Reports are always laid out on Letter paper. Print Setup lets the player pick a paper and orientation, but the choice does nothing to the layout. The preview, the printer and a PDF file should all use the chosen page, so that they break pages at the same lines. The test fakes must be able to act out that choice.

This file holds the test doubles. The dialog fake queues confirm and file answers but has no way to act out what the player does inside Print Setup. RecordingReports runs every report into a recording canvas on fixed Letter paper, and a Run's orientation comes straight from the report's Portrait default. Now that a PageSetup carries paper and orientation, and Report::orientation becomes optional and is set only by reports that need their own, the fakes have to follow. I am adding a std::function printerSetupStep to the dialog fake, so a test can change the paper when printerSetup is called. I am also adding a PageSetup page to RecordingReports, which its run uses instead of hardcoded Letter.

Run::orientation should record the orientation actually laid out. That is the report's own orientation if it has one, otherwise the page's. I am noting this in a comment. The run() implementation still needs a look so that it builds the ReportCanvas from page. Tests should check that choosing A4 or landscape in setup changes the page breaks seen in the recorded runs.